The host-side import sources are formatted inconsistently. Long conditions break before `||` and `&&` in some places and after them in others. Calls wrap well short of the line width the rest of the code uses. Empty constructor bodies take two lines. There is also a stray blank line after the includes. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits.

These files should follow one consistent layout that a formatter can reproduce:
- binary operators at the end of the wrapped line
- lines filled up to the common width
- no stray blank lines

Behaviour must not change at all.

Right now the footage helpers in this file are laid out by hand, and the layout drifts. `findSameFootage` chains four checks, three `VIP_HOST_OK` calls and one `takeUtf16Text`, with `||` at the start of each continuation line. `takeText` does the same with `&&`. `ImportFootage` stacks the `AEGP_NewFootage` arguments in a narrow column under the opening parenthesis. `SameFootage` splits its extension and directory comparison with a leading `||`. `takeUtf16Text` wraps the `QString::fromUtf16` call at its arguments even though the whole call would fit on one continuation line after the assignment. Between the support includes and `<cstdio>` there are two blank lines where one is enough.

The sibling scene-host and column-assembler sources show the same habits, such as empty `{}` bodies split over two lines and parameter lists wrapped early. So this is a style drift across the import code, not one careless file. Every time someone touches one of these conditions by hand, the next person's editor or formatter rewraps it and produces a diff that is mostly whitespace.

I want the layout to come from a formatter rather than from hand alignment, so it stays stable. Whatever I pick has to be reproducible mechanically. That means:
- trailing binary operators on the broken line, with the continuation aligned under the first operand (unlike the current `ok =` assignment in `takeText`)
- arguments packed up to the column limit instead of one parameter per line
- short empty bodies collapsed to `{}`

The alternative the code itself suggests is to keep the leading-operator style that most of these conditions already use and just normalise the stragglers. I am not choosing that because the formatter's trailing style is what the rest of the tree converges on. Fighting it would mean per-file overrides or manual fixes forever. Running the formatter over all the import sources at once also keeps the whitespace churn in one place, instead of leaking into later functional changes.

The main risk is accidentally changing meaning while reflowing. I have to confirm several things survive unchanged:
- Every short-circuit chain keeps the same order of operands. In `findSameFootage`, `takeUtf16Text` must still run only after `AEGP_GetFootagePath` succeeds, and `AEGP_GetFootageNumFiles` only after that.
- In `ImportFootage`, the combined `!folder || !VIP_HOST_OK(...AEGP_AddFootageToProject...)` still guards the block that disposes the footage and clears `*outItem`.
- The comment about giving footage back stays attached to that block.
- `takeUtf16Text` still divides the byte count by two and still returns the `ok` from `takeText`.

None of these should move, but I'll read each reflowed expression against the old one rather than trust the tool blindly.

The neighbouring files get the same treatment: the scene host, the column assembler header and source, and the script test. In the test, the layer-index cases end up as plain comparisons next to the precompose script check. It no longer pulls in the column assembler header, so I should make sure `layerIndexList` still resolves there without the `::` qualifier. For verification, the existing tests are the guard: the footage-reuse data rows exercise `SameFootage`, and the script tests cover the index lists. They must still pass, since the only thing a pure reformat should change is whitespace. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.